The database upgrade code builds its error messages by hand in several places. It formats errno text directly and reads SQLite's error message straight from the handle, with its own fallback text when there is no handle. The wording and encoding can drift from how other database code reports the same failures. Upgrade errors should describe system and SQLite failures the same way the rest of the database layer does.

In the upgrade code, createNew reports a failed ::open by formatting std::strerror(errno) through QString::fromLocal8Bit. When the SQLite setup fails, it uses sqlite3_errmsg on the handle, or the literal "sem memória" if the handle is null. copyRows has the same sqlite3_errmsg call as a fallback when c.lastError() is empty. Each site decides on its own how to decode and word the message, so the results can differ from messages elsewhere. The null-handle fallback exists only in createNew. copyRows calls sqlite3_errmsg on c.handle() without checking for null.

I'll send these through the shared helpers in platform/db/failure.h: describeSystemError(errno) for the open failure and describeFailure(handle) for the SQLite cases. I expect describeFailure to cover the null handle itself, which would remove the local "sem memória" branch, but I need to check that in the header. I also need to confirm that describeSystemError returns text matching what fromLocal8Bit(strerror) gave before, because errno has to be read right after open fails, before anything else can change it. In copyRows, c.lastError() should still win when it is set. Tests should check that an open failure message still contains the work path plus the system error text, and that a failed pragma or key step gives a non-empty why.